The carrier-notes code reaches into the engine facade for things that are not the facade's job. It asks it for the carrier kind, it uses its extension helper, and it calls its underscore-prefixed thousands-grouping helper. The method files do the same. This ties every caller to the facade and blurs what the facade is for. Notes should rely on the per-method carrier lookup and a shared number-formatting helper instead. The notes it produces, and how it picks the audio, binary, text or image branch by extension, must stay exactly as they are.

Today `CarrierNotes::collect` calls `StegoEngine::detect_method(path)` and compares the result with `StegoEngine::KIND_AUDIO`, `KIND_BINARY` and `KIND_TEXT`. Anything else falls to the image branch. For images it gets the output extension through `StegoEngine::extension_of`. In `text_notes`, the counts of replaced characters, CR LF endings and bare CR endings are formatted with `StegoEngine::_group_thousands`. The leading underscore suggests a helper that was never meant as public API, yet this file and the image and audio method files all use it.

The facade is being thinned. `detect_method` now just forwards to `CarrierMethods::for_path(path).kind()`. `extension_of` forwards to `CarrierMethods::extension_of`. The extension lists come from each method's `extensions()`. So the natural fix here is to go to the source directly. I'll use `CarrierMethods::for_path(path).kind()` and compare against `MethodKind::AUDIO`, `BINARY` and `TEXT`. I'll use `CarrierMethods::extension_of` for the image output. Number grouping goes through `NumberText::group_thousands`, the same as the image method now does. The include of `stego_engine.h` gives way to `method.h` and `number_text.h`.

I could keep calling the facade's forwarders, since they still exist. But that keeps the notes depending on the class we are trying to narrow. For the kind comparison to hold, `MethodKind` constants must compare equal to whatever `kind()` returns; `kind` stays a `QString`, so that needs a check. The fallback also matters. The old `detect_method` returned binary for an empty or unknown extension, and `for_path` probably keeps that. Otherwise binary files would drop into the read-all-then-image path. The branch that checks `output.isEmpty()` and falls back to `path` stays as is.

Tests should pin each branch by extension: .wav goes to audio notes, no extension or an unknown one goes to binary, .txt goes to text notes, and .png goes to image notes. A test should also cover an output path whose extension differs from the carrier's. The note strings with grouped counts, such as a CR LF count above a thousand, should read the same as before, separators included.